SaveBitmapFile should refuse frame sizes that no BMP file can describe. Today a very large width and height overflow the 32-bit row and pixel byte counts, so the function may allocate a buffer that is wrong or huge, or even write a file whose sizes are wrapped. Zero and negative sizes are turned away, but only after the buffer has been sized from them. For any size whose image and headers cannot fit in the file's 32-bit size fields, it should return false, create no file and set aside no memory.

SaveBitmapFile works out the padded row size as a DWORD, from width times three rounded up to four bytes, and multiplies it by the height in DWORD as well. With a width near 0x7FFFFFFF, or with 0x40000000 and a height of 4, these products wrap. The std::vector of pixels and biSizeImage then carry a wrapped and much too small count, while GetDIBits is still asked for nHeight rows. The check for non-positive sizes sits inside the GetDIBits condition, so a negative width is cast to DWORD and sized into the vector before anything turns it away.

I will move the positivity check to the top of the function and do the arithmetic in uint64_t so that nothing wraps. I also need to reject any total over MAXDWORD minus the two header sizes, because the file header's total size field is a DWORD too. That ceiling is better than capping the pixel count by itself. Only after the check passes do I narrow the total to dwPixelBytes, so the rest of the function keeps its DWORD type. I prefer a 64-bit intermediate to overflow checks spread through the DWORD code, because the check then reads as a plain comparison.

The test should go through zero, negative, maximal and far-over-the-line sizes such as {0x40000000, 4}. For each one it should expect false and no file at the output path, which shows the call returns before it opens a file. The existing 3×2 case pins down that valid output does not change.